The picture readers are meant to need little more memory and work than the picture they return, but three inputs still go past that. A PNG can carry text or colour-profile chunks claiming any length, and we read them although only transparency and resolution matter. An arithmetic-coded JPEG escapes the "too short for its blocks" check, so a few hundred bytes can claim a huge picture. A small GIF image keeps its full width and height as margin on every side. Readers should pass over unneeded PNG chunks, refuse arithmetic-coded JPEGs with a clear reason, and keep a smaller GIF margin.

Today DecodePng installs its read callback and goes straight to png_read_info, so libpng handles every ancillary chunk as it likes: text, colour profiles and the rest are read and stored however long they say they are. The rest of the reader only asks for the transparency and the resolution. So before png_read_info I tell libpng to drop every chunk it would otherwise keep, then restore default handling for pHYs so the resolution is still parsed. Transparency must keep working after this; I believe tRNS is not among the chunks that blanket setting covers, but that needs a check against the libpng version we build with, and a test with a transparent PNG should confirm it.

For JPEG, TooShortForItsBlocks rests on the fact that every block's DC coefficient costs at least one Huffman-coded bit, so a file with fewer bits than blocks cannot be real. It returns false straight away when jpeg.arith_code is set, because arithmetic coding has no such floor, which means an arithmetic-coded file of a few hundred bytes can announce 14142 x 14142 pixels and DecodeJpeg goes on to decode it. I could try to invent some other lower bound for arithmetic coding, but there isn't a sound one: a few bytes really can hold a picture of any size. Nobody writes pictures meant for printing that way, so the simplest honest fix is to reject them in DecodeJpeg right after the size check, with read.why set to "arithmetic-coded JPEG pictures are not read". The early return inside TooShortForItsBlocks then has no reason to stay, and its comment loses the remark about arithmetic coding, because it is only reached for Huffman-coded files.

In DecodeGifImage the kept part of the screen is the image plus its own width and height on each side, clipped to the screen: left is Left minus shownColumns, and the right end is Left plus twice shownColumns. That allows up to three times each dimension, nine times the area of the pixels actually decoded. Half the image's size on each side is still more than any symbol's quiet zone, relative to the symbol inside the image. So I introduce a margin of half the shown columns and rows, rounded up so an odd size never loses a column. Left and top are still clamped at zero and the far edge is still clamped to SWidth and SHeight, so a frame near a screen edge keeps working. The header comment has to describe half the size instead of the full size.

Edge cases: a one-pixel-wide frame still gets a margin of one, because (1 + 1) / 2 is 1. An arithmetic-coded JPEG that is too large still gets the "too large" message, because the size check runs first.

The memory test gets a case built by EmptyScansJpeg with an SOF10 frame at 14142 x 14142 and twenty empty scans, which must fail with exactly the new message. The helper needs a frame-marker parameter that defaults to SOF2 so the existing Huffman cases stay as they are. It would also be worth adding a PNG whose text chunk claims an enormous length, and a GIF case whose expected picture size reflects the half-size margins.